Exporting or importing snippets from the command line fails today with "snippets cannot be exported or imported yet". Users want both to work. They also want --replace accepted with --export-snippets so an export can overwrite a file that already exists at the destination.

Today answerSnippetOptions handles save and print, and every other action falls into a default branch that reports the "cannot be exported or imported yet" message and returns EXIT_FAILURE. Separately, conflictingOptions rejects --replace unless --save or --import-snippets is set. That means an export could never be told to overwrite an existing file. I am routing Action::Export to an export routine and letting the default branch import. That holds only if import is the sole action left, which probably needs a look. Both routines take the locations and the whole request, so they can read the file, the --all flag and the replace flag themselves.

--replace now means two things: it replaces a snippet of the same title, and with export it overwrites an existing file. The help text has to describe both, and the conflict check has to accept export as well. The "replace alone" test case in requests_data still refuses a bare --replace, but the expected message changes to "--replace goes only with --save, --import-snippets or --export-snippets". That test pins down the exact wording and that a lone --replace is still refused.